The routine that fills the modern résumé layout from the main form is one long function. It sets the lettering, colour and page counter, then the identity lines, photo and header, jobs, schooling, courses, additional information and closing sentence, each part marked off only by a comment. It is hard to read, review or change one section without wading through the rest. I want it organised section by section, so each part of the résumé can be found and worked on alone. The filled report and the sequence of progress notifications must stay exactly as they are now.

Today fillModern does everything in one body. It takes the report's band width, makes one Metrics that every section's Stack lays rows against, and defines a local mark lambda that calls options.progress only when it is set. From there it styles the fonts and marks Font, colours the headings and rules and marks Colour, sets the page counter and marks PageCounter. It then fills the name and contact lines (Identity), places the photo and sizes the header (Photo), and marks each experience and each course as its loop iteration ends. Schooling, Information and Sentence are marked after their blocks. One bool, headed, is declared for the jobs loop and reset to false before the courses loop.

Nothing is wrong with the output. The problem is that every section shares one scope, so it is hard to tell which state crosses section boundaries. I split it along the lines the comments already draw: a styling step that needs only the options, then identity, header, jobs, schooling, courses, information and sentence steps. Each takes the form, the TModerno and only what it really uses. Metrics is passed by reference to the sections that lay out rows, so all of them still share one instance. Width goes only to the header and courses steps, which use it. Making headed a local in both the jobs and the courses steps replaces the reset and makes it plain that the two sections do not share it.

The mark lambda cannot follow the code into several functions. I could pass a callback into each helper, but it is cleaner to give FillOptions a const member that does the same null check and call. Then any step holding the options can report progress, and other fillers could use it too. Styling and the two loop-based steps take the options because they mark from inside. For the other steps, I do the marking in fillModern right after each call, so the top-level function reads as the sequence of stages.

The order of notifications is the thing most likely to break. It must stay Font, Colour, PageCounter, Identity, Photo, the per-experience stages, Schooling, the per-course stages, Information, Sentence. The per-item marks have to stay inside the loops, after each item is handled whether or not it was enabled. An unset progress must still be a no-op. Width is still read from the report before any styling, as now, so its value does not move relative to the font changes.

The new helpers belong in the anonymous namespace. That means the closing brace of the namespace moves below them, and copyPicture, which is meant to be visible outside, has to sit after that brace. The header step calls copyPicture before its definition in this file, so it needs an earlier declaration. The header probably supplies one, but I will confirm that. FillOptions gains the mark member in its own header.

A test should fill a form with a mix of empty and filled experiences and courses, record every stage passed to progress, and assert the exact sequence above. It should also compare captions, enabled flags and band heights, including the header, job, course and section bands, against the values the single-function version produces. A run with no progress callback set should fill the same report without failing.